Reading a program chunk in the oldest "########" layout, the one that stores modulation routing as named entries, first builds a whole rewritten copy of the chunk. That copy holds the header, the kept ID texts, 252 generated matrix IDs and a converted first record. Only then is it read like a modern chunk, with sections taken from a different buffer. Even the readability check pays for this copy. I want these chunks read straight from their own bytes, with the same parameter values, slots and dictionary results, and with less memory and less special-case bookkeeping.

Today examineChunk calls convertOldRouting for every chunk. For a "########" chunk it walks the ID list three times: once to find its end and count it, once to copy the texts that are not routing entries, and once to classify each entry while converting the first record. It reserves and fills a new buffer. That buffer is the header, the kept texts, "MM0SRC" through "MM35SCAL", a terminator, the 24-byte name, and the words of the kept entries followed by the 36×7 slot words. The reader then reads this buffer, while ChunkLayout carries a second pointer and size, plus sectionsAt. The section loop can then look for the dictionary in the original input, after its first record. isReadable allocates the same copy only to answer yes or no. None of this is needed, because the conversion is only a per-entry mapping plus 252 trailing IDs.

My plan is to move the per-entry logic into a small stateful object with three members. take(id, word, kept) classifies an entry. A kept entry answers true with its word. An unscaled word passes through bit for bit, so a NaN that is really an option name's hash is not touched. A scaled word is multiplied by the scale. A routing entry whose amount exceeds 1/8388608 in magnitude goes into the slots: first into a free destination pair of a slot with the same source, in order, otherwise into the first unused slot. take answers false for every routing entry. slotId(k) gives the generated matrix IDs from a static table built once, and slotWord(k) reads the slot array. readProgram's text-ID loop then calls take for each entry when the layout is the old one, and passes kept entries on with their converted word. After the list, it feeds the 252 slot IDs and words through the same named lookup. I'll pull that lookup (aliases with their conversions, else parameters by ID or long name, and unresolved values recorded) into a local lambda, so the list entries and the slot IDs share it.

I considered keeping convertOldRouting and only trimming it. But the copy is what forces the split section state and the INT32_MAX guard on converted.size(). Reading in place removes all of it: ChunkLayout keeps a flag for old routing plus the existing fields, and the section loop reads from data, starting at valuesAt + 4 * listed. For the old layout that is the same offset as the old sectionsAt: header, list, name and one word per listed ID. So the dictionary is found at the same place.

Edge cases need care. Routing entries must be neither given nor counted as unresolved, which matches their removal from the converted list. Kept entries whose names do not resolve must still land in the unresolved values, and so must slot words that find no parameter. examineChunk now validates the original bytes, so a record that is not whole is refused by the ordinary room check. That should refuse the same chunks as before, since before, the converted list without a record also lacked room for its values, but I want to confirm that. The slot search must stay equivalent to the old one: a source whose slots are full moves on to its next slot, and only then to the first free one.

The header documentation that mentions convertOldRouting needs updating. I'll add a static_assert tying the 36×7 count to kMatrixSlots * kMatrixColumns, so the table and the slot array cannot drift apart. The hash-ID branch keeps its own resolved flag, now local to that branch.

The existing test drove convertOldRouting and inspected the rebuilt bytes, so it has to be rewritten around take. It should pin down which entries are kept and with which words: a detune and a spread in hundredths, an unscaled value unchanged, and a NaN word passed through exactly. It should also pin down that tiny and nonsense routing entries are dropped, that the slot IDs run "MM0SRC" to "MM35SCAL", and that the slot words hold the hashed sources and destinations with scaled amounts. A full readProgram test on such a chunk should still find the dictionary after the first record.